Covers don't follow changes on disk. When a picture is added to, replaced in, or removed from the covers folder or a game's own folder, the library keeps showing the old cover until the covers folder is set again. New or changed pictures should be picked up on their own, and the covers already shown should stay on screen meanwhile.

Today CoverFinder caches one listing per folder in m_folders, behind m_mutex, and never drops any of them. The only way to refresh is for the loader to build a whole new finder, as CoverLoader::forget does by calling setCoversFolder, which throws away every listing. I want to forget just the folder that changed, so I give the finder forgetFolder(path). It takes the mutex and removes that one entry. The scanner's watcher reports the folder's path, so the finder also exposes coversFolder(), and the constructor cleans that path the same way the watcher names it. Otherwise a change would never match the covers folder's key.

There is a catch. folder() currently returns a const reference into m_folders. Once another thread can remove entries, that reference can dangle while find() is still reading it. Returning the Folder by value fixes this, and it is cheap because its QHash shares its data. A test should check that a picture added after a first look-up is found once its folder is forgotten.